The telegram cells treat a typed character as its Latin-1 code point. The euro sign (and others such as œ or Ÿ) are marked red and give no byte, even though the device side uses Windows-1252, where € is 0x80. Going the other way, byte 0x80 shows as an invisible C1 control character instead of €. Typing a character and showing a byte should both follow the Windows-1252 byte that the grid actually sends. Characters with no Windows-1252 byte, such as Ω, should still be rejected. Saved labels and the printed report should agree with the grid.

Today EditCell decides whether a single typed character fits into a telegram with `chars[0] <= 0xFF`. CellByte uses the same bound and also excludes kReplacement, then casts the code point straight to a byte. ShowByte in the ASCII view turns a byte back into text with Latin1ToUtf8. All three treat the code point as the byte, which is only Latin-1. The rest of the program works in Windows-1252. The saved labels and the configuration file's module name appear to be ANSI, and the grid sends that byte. So €, typed as U+20AC, fails the bound and turns red. Byte 0x80 comes back out as U+0080, which nobody can read or type.

The fix is to route all three functions through one Windows-1252 mapping rather than patching the 0x80–0x9F range into each. There is `core/ansi_text.h`, which I will include. It offers AnsiByte for a code point and AnsiToUtf8 for bytes. EditCell then asks whether AnsiByte has a value. CellByte returns `*byte` or NoByte. ShowByte uses AnsiToUtf8. Using one table in both directions keeps the round-trip test EveryByteShownInEveryViewConvertsBackToItself meaningful: every byte shown must convert back to itself. That only holds if the Windows-1252 undefined slots (0x81, 0x8D, 0x8F, 0x90, 0x9D) still display something CellByte maps back. I need to check how AnsiToUtf8 and AnsiByte handle those slots, probably by passing them through as their C1 code points.

Edge cases. The replacement character from a lone invalid byte like "\xFF" has to give NoByte. Before, that came from the explicit kReplacement check. Now it depends on AnsiByte having no mapping for U+FFFD, so the "\xFF" case stays in the test to pin that down. Characters from 0xA0 up keep their Latin-1 byte, as with é at 0xE9. Control names, `$` hex and decimal parsing are untouched, since they are handled before or after the single-character branch. A lone space still becomes "SP".

Other places must agree. The main window test compares SavedLabels through Utf8ToLatin1 and should use Utf8ToAnsi, so a label holding € is stored as 0x80. The report's three notations should use the same Windows-1252 byte: € prints as $80 and 128, Ÿ gives 159, and Ω prints red, exactly as typed. End to end, a module name holding 0x80 should come out of the PDF as €.

For this file's tests: € is no longer red in editing, and Ω is red. CellByte gives 0x80 for €, 0x9C for œ, NoByte for Ω, and still NoByte for "\xFF". ShowByte(0x80, gvAscii) shows "€" with the default colour. I will also reflow the ByteOfACell table to two columns so the longer entries fit.